Across the code, actions are identified by bare numbers: 10003 for left alignment, 10000 for bold, 5 for the inconsistency pane. Readers cannot tell which command a number means, and a wrong digit slips in unnoticed. Every reference to an action should say which command it means by name.

In frmEdicaoTexto::SetaBotoes the lambda marca is called with literal ids. 10003–10006 check the alignment buttons against m_controle.alignment(), and 10000–10002 check bold, italic and underline. The same numbers live in the action table, and other places in the main window and application use ids like 1, 2, 4, 5, 6, 100 and 1131..1134. Nothing ties them together except someone remembering the values. I want named ids such as Comando::AlinharEsquerda and Comando::Negrito, used everywhere an action is looked up. That means the action table, criaPainel's switch, the File menu guard, the recent-file ids and the pane titles. Besides the names, the unused textoDaMarcacao helper and its QRegularExpression include also go.

The catch is that the values must stay exactly the same. The alignment mapping is odd (centre compares to 2 and right to 1), so I keep the comparisons untouched and only swap the id. marca probably takes an int, so the names need to convert to int implicitly. A plain enum works where a scoped enum would not. A test should check that each toolbar button is still checked for its alignment and style.